The update check trusts whatever text comes back from the product server. It ignores the HTTP status and does not confirm that the whole body arrived. An error response or a cut-off transfer can therefore still be read as the server's answer, and a setup address could be taken from a reply the server never meant as one. The check should accept an answer only when the server replied 200 and the full body was received. The setup download already applies this rule, and both steps should apply it the same way.

Today `checkForUpdates` calls `Tamsor::readEntireTextStream` on `getUpdateUrl()` and clears `updateUrl`. It then hands the text straight to `juce::JSON::parse`. Nothing looks at the HTTP status or at whether the transfer finished. If an error page or proxy reply happens to be a JSON object with a `url_win` property, it becomes the update address. `updateNow` is already stricter. It opens the stream through `Tamsor::createInputStream` with a status pointer, casts to `CurlInputStream`, and reads into a `MemoryBlock`. It counts the body as complete only when there is no error, the stream is exhausted, and the size matches `getTotalLength()` whenever that is known (not negative). It refuses anything but status 200.

Rather than copying that block into `checkForUpdates`, I'll move it into one file-local helper in an anonymous namespace. The helper takes the URL, fills a `MemoryBlock` and the status, and returns true only for a 200 with a complete body. Both callers then share one definition of "the server answered". The helper sets status to 0 up front, so a missing answer or a failed cast reports 0. `checkForUpdates` clears `updateUrl` first and returns false before parsing when the helper fails, so a failed check never leaves a stale address behind. The JSON is parsed from the block's text.

In `updateNow`, the combined failure message loses its separate ", incomplete body" note and keeps only the HTTP status. That trades a little diagnostic detail for one code path. The empty-setup rejection stays in `updateNow`, because an empty update answer is already handled by the JSON parse and the `url_win` lookup. The stream used to be reset explicitly before the file write. Now it is released when the helper returns, which has the same effect. The include moves from `ProductServer.h` to `ServerAddress.h`, since `getProductServerAddress` for the default constructor now comes from there. The header comment on `checkForUpdates` should state the 200, complete and JSON-object requirement.

Tests should cover these cases:
- A non-200 reply whose body is valid JSON with `url_win`: `checkForUpdates` returns false and `getUpdateUrl`'s counterpart, the update address, stays empty.
- A body shorter than the announced length: also rejected.
- A complete 200 answer: returns true and sets the address.
- A 404 in `updateNow`: fails with the status in the message and writes no setup file.
- A 200 with an empty body in `updateNow`: still refused.